A derived progress control can't reuse the progress bar's logic today: the range, value and appearance settings are private, and so are the "how far along" calculation and the fill drawing. Subclasses should be able to work out progress and paint a filled segment, optionally in another colour.

Today PaintStatusImage works out the filled rectangle relative to the control. It first tries "foreimage", using a dest (and, when not stretching, a source) built from those relative coordinates, and clears m_sForeImage if that draw fails. Otherwise, when m_dwForeColor has a non-zero alpha, it moves the rectangle into window coordinates, clamps the corner radius to the bar size and calls DrawRoundColor. All of the state is private, so a subclass has to copy all of this. I will make the members protected and split out Fraction() and PaintFill(). PaintFill takes window coordinates and converts back to control-relative ones only for the image string. A color of 0 means "use forecolor", so existing callers behave as before.

Fraction returns 0 when m_nMax <= m_nMin. It computes the span and offset in qint64, so large int ranges can't overflow, and it clamps the value into the range. Tests should cover values at min, at max and outside the range, an empty or inverted range, image dest coordinates that stay relative, and an overridden colour. GetInterface should also use the new typed kInterface name. TInterfaceName probably comes from a shared header, which I still need to check is reachable here.